Several pages each define their own copy of the same read-only result field: an output box that shows text but never takes focus or reacts to the mouse. The shared read-only field that pages are meant to use does not hide the text cursor on hover, so the copies behave differently. I want one shared field that behaves the same everywhere, with the dovetail page using it.

Right now the dovetail page declares a local `ShowField` derived from `Fl_Output`. It sets `kResultColour`, clears visible focus, and returns 0 for FL_FOCUS, FL_PUSH, FL_DRAG, FL_RELEASE, FL_ENTER and FL_MOVE. The circle segment page has a near copy that takes the colour as a parameter. The shared class swallows only push, focus, drag and release. It lets FL_ENTER and FL_MOVE through, so a text cursor appears over a field that takes no typing. That gap is probably why each page kept its own copy.

I'm fixing the shared handler so it also returns 0 for FL_ENTER and FL_MOVE, writing it as the same switch the copies use. Then both pages can drop their local classes. On the dovetail page, each result field is built as `app::ReadOnlyField` with `kResultColour` passed in, which keeps the colour the local class hard-coded. I still need to check that this file includes the shared widget header, as the circle segment file now does. A test should confirm that a result field refuses focus and returns 0 for all six mouse and focus events. It should also confirm that other events still reach `Fl_Output`, and that the field keeps the colour it was given.